When a value file line starts with a label that carries a number, such as "I3 1.5", the reader sets the entry whose number matches the label's digits. It should set the entry that carries that label. A line like "I07 2", whose label names no entry, currently sets item 7. It should set nothing and be reported in a message line, so that values never land on the wrong item.

Today numbered_label_first takes the label's digits as the entry number. I1..I14 happen to line up with items 1 to 14, but "I07" still sets item 7 even though no item is labelled "I07". The fix is to resolve the label against the item labels. The row keeps the label text in entry_label. Elsewhere that text is matched to the entries, and the row is marked with one of two new doubts: NoSuchLabel when no entry carries the label, LabelTwice when several do. A looser match on the digits would bring back the ambiguity we are removing, so the match is on the label as written.

In name_value_line I need two new Doubt cases. Both start with kFieldNoNumber and the bad field, then end with kLabelsNoEntry or kLabelsSeveralEntries from the messages header. The tests give the items the labels I1..I14. The "numbered labels" shape should now drop item 7 and expect "'I07 2': 'I07' LABELS NO ENTRY: NOTHING SET". A case for a label shared by two entries still needs coverage.